The desktop integration files (the shared-mime-info package, the .desktop entry and the hicolor icons for the program and its document types) can only be written into the user's own data folder, as part of registering. There is no way to produce the same set of files under another share folder, such as a packaging staging area or a system prefix, without also touching the user's settings and refreshing the desktop caches. I want those files written under any folder laid out like a share directory, with the caller told which of them changed.

Right now Register writes the desktop keys and then, in a single block, writes the mime package to MimePackageFile(), the .desktop entry to DesktopFile(), and every icon through IconFile. It collects three changed flags and hands them to RefreshDesktop. All of these paths are fixed to DataHome(). IconFile builds its path from DataHome() directly, and the two file helpers probably do the same. So the writing can't be reused for a different share root, and it always comes bundled with the key writes and the cache refresh.

I'll move the writing into a separate function that takes the share folder and the program path and returns the three flags in a small struct. Register then calls it with DataHome() and passes the flags on to RefreshDesktop, so its behaviour stays the same. Refreshing the caches belongs to the user's own install, not to a staging folder, which is why it stays out of the new function. IconFile gets a share parameter that defaults to DataHome(), so any other caller of it keeps working unchanged. For the mime and desktop paths I build them from the share folder inside the new function. The other option was to give MimePackageFile and DesktopFile a parameter too. That would touch their callers, probably including Unregister, and I still need to check what those callers expect.

The relative layout has to match what Register produced before: mime/packages/<AppName>.xml, applications/<AppName>.desktop, and the icons under icons/hicolor/NxN/apps and /mimetypes. The header needs the struct and the declaration. A test should write into a temporary share folder and check the following: every expected file exists under that folder; all three flags are true on the first run; all are false on an identical second run; and nothing is written under DataHome().